The directory browser window has two problems with how it opens and shows folders. When it opens, the keyboard should already be on the folder tree, with the given directory as the current node. Arrow keys, Right to open and typing a letter should then move through the directories without ever changing the drive, and Tab should reach the drive list past the buttons. Also, every folder shown that holds sub-folders should show its expand arrow. This includes folders that first appear when their parent is opened, whether by a double click, the Right key or the arrow. Without these, keyboard users cannot browse, and folders look empty when they are not.

I don't yet know exactly where focus lands when frmDirTree opens, so that needs a look. It may land on drvDrive, a button, or nowhere, and treeDir may have no current item. That would explain keys doing nothing, or a key reaching the drive list and switching drives. On the arrows, the tree probably reads sub-folders lazily when a node expands. A folder added during that read likely gets no children of its own, so nothing tells the view it can be opened until someone opens it. This would fit the task: the top folders would look right and the newly read ones would come up bare.

For the arrows I could set the child indicator policy to always show. I won't, because empty folders would then get an arrow too, and the wanted rule is that the arrow shows exactly when the folder has sub-folders. So when a node is read, each child that holds folders has to get at least one child of its own, or be read one level ahead. That has to happen on every path that expands a node: a double click, Right, and a click on the branch arrow. Any one of them could run a different handler, so the fix belongs in the expand handling, not in the double-click code. For focus, the window should put the keyboard on treeDir and select the node for the given path at opening. The tab order should make drvDrive reachable within a few Tab presses past the buttons.

The edge cases come from the cases I'll test. With an empty key (the drive itself), Down should land on "B". That relies on children sorting by character code with capitals first, which the tree's own sorted-insert test pins down. Right on a leaf-like a1 opens it and leaves it current, so the current directory does not change. Type-ahead with C goes to "c". Up from c/c1 on the second drive keeps listIndex at 1. In every case topLevelItemCount must stay 1, so no key should rebuild the tree or add a second root.

The first test loops over cases. For each it opens the window, waits until it is active, and checks that focusWidget is treeDir and that the current item's key and currentDirectory() match the given path. It then sends the key and checks the drive index, the new current node, and currentDirectory() when the node moved. Last, it presses Tab up to three times and expects drvDrive. Going through QTest::keyClick on the real focus widget is the point, because calling slots directly would hide a focus bug.

For the arrows I need to see what is actually painted, not just childCount. I'll use a QProxyStyle that records the rect top of every PE_IndicatorBranch drawn with State_Children. I grab the viewport, then for each visible item compare whether an arrow top matches its visualItemRect top against whether it has children. I build a deeper tree under "p" so that opening p, Pictures, Photos and Music exposes grandchildren. I run it once for each of the three opening methods, each starting with a fresh window.

One lifetime detail: setStyle does not take ownership, so the recorder must outlive the widget. Holding it in a unique_ptr declared after the window, and unloading and deleting the window before the loop iteration ends, does that. I'll also check that the deepest node, jan, exists at the end, so I know lazy reading went all the way down.